Calling the Gaussian border filter with the same image as source and destination gives wrong pixels once the call is split across threads. When each thread handles a horizontal stripe, a stripe's first rows read source rows that the stripe above has already overwritten. Single-threaded runs come out correct. In-place calls should give exactly the out-of-place result for both the 8u and 32f variants at any thread count, because callers rely on filtering a buffer in place.

Today `Runner::lanes()` chooses the thread count from the thread limit, the `extend_` flag, the image area and the window arithmetic. It never checks whether `src_` and `dst_` share memory. With one thread every source row is read before it is written over, so the in-place result is correct. With stripes running concurrently, the rows at a stripe boundary are read by one thread while the neighbouring stripe writes them, and the output depends on timing.

Per-stripe copies of the boundary source rows would let in-place calls stay parallel, but that adds buffer space and complexity. Falling back to one lane is simple and keeps results identical to the single-threaded path. So I'm adding an `overlaps()` check to `lanes()` that returns 1 when the readable source region and the destination rows intersect. The readable region is the image widened by the kernel radius plus one (`r_ + 1`) rows and columns on every side, with rows scaled by `sstep_` and columns by `C * sizeof(S)`. The destination runs from `dst_` to the end of its last row. Steps are positive, which is already checked, so the bounds are simple linear ranges. Partial overlaps, such as a destination shifted a few rows into the source, are also sent to the serial path.

The test must pin down that in-place equals out-of-place at one and two threads. The image is 640x300 so that the two-thread case is large enough to split when a separate destination is used. It should cover 8u with replicate border and 32f with mirror border. Each variant runs first out-of-place and then in-place on the same input, and the pixels must compare equal exactly.